The main window class has become the whole install engine. Besides the catalogue lists and the pages, it holds the batch queue, the download manager's run, the folder and edited-files questions, each package's install step and outcome, Retry Failed, Cancel, Update all, installs from disk and repairs. None of this can be exercised without the real window and its dialogs, and every change to the batch risks the window. The batch should live apart from the window, be driven and tested with scripted answers to its questions, and behave for the player exactly as it does now.

Today the window class declares its own Outcome enum and BatchPackage struct, owns the DownloadManager, and keeps parallel queues of entries, URLs and kinds. Around them sits a lot of bookkeeping: answeredSkips, archiveTypes, failureWords, validators, archiveHashes, startedTransfers and transferPosition for matching saved files to queue positions, endedPackages, batchRunning, a vector of PackageInstall objects that must outlive their worker-thread runs, runningInstall, finishedInstall, diskInstallRunning, a QEventLoop pointer for the repair fetch, and updatingInPlace. The methods are just as tangled. askFolder, askExistingFolder, askEdits, runInstall, installNow, cancelBatch, answerCancel, retryFailed, packageEnded, endBatch and installFromDisk all reach into that state and into the window's dialogs directly.

The cause is that the questions are asked through the window itself, so the logic cannot run without it. I want one object that owns the batch and the download manager and asks everything through a small abstract interface. That interface needs a blocking ask, askText, tell and pickArchive, plus a non-blocking post and withdraw for the Cancel question, which must not hold the batch up. The window then gets an adapter over its QuestionQueue, and a test can supply a scripted one. I could instead split the batch code into free helpers inside the window's source, but the state is shared across the whole run, so that would only scatter it. Testing through the real UI would be slow and fragile.

The new object holds references to the records and the questions, so declaration order in the header matters. questions, then the adapter, then packageRecords, and only then the batch. That is why packageRecords moves up above the batch. Reverse destruction then tears the batch down, waiting for its unpacks, before the records and the question queue go.

setGameFolder has to forward the folder to the batch as well as keep it. updatingInPlace becomes an inPlace argument to startBatch. The window keeps only its share: connectBatch, showBatchStart, showBatchEnd, showUnpacking, the transfer clock and smoothed time left, finishedPosition for the page, and a timer so unpack progress moves at a readable pace. singleEnded refreshes the lists and marks after an install from disk, a repair or an uninstall. The catalogue-row logic probably goes elsewhere too. fillByKind and diskEntry go, and installedFilter takes its value from that row code so the filter combo's index stays defined in one place. The source file will lose many includes and its event-filter helpers, which probably move into their own file. The other headers need a look to confirm nothing else still reaches into the removed members.

Ordering is the subtle edge case. The window's transfer page must read each manager report before the batch acts on it. So the window connects to the manager before the first batch starts, and a Succeeded handler that calls installSaved must not cause a second install. Queue positions must still follow start reports, so batches that mix kinds map files correctly. Closing the window during a repair fetch must still end that wait. Cancel must still offer both skipping the current package and stopping the batch.

A test should drive the batch with scripted answers. It should check that each package's outcome and reason come out right when a folder question is cancelled, when the player skips an existing folder, and when Cancel skips the current package or stops the batch. It should check that Retry Failed requeues only the failed packages, that an in-place update uses the recorded folders, and that a file whose save could not open still keeps the positions of the later files aligned.